A variable, once declared, cannot be removed: it stays visible to `has`, `get` and `names` for the life of the variables. Callers need a way to drop one by name. After dropping, it must vanish from every lookup. A `VariableRef` that already read it must keep reading its last tensor, never freed memory. Once the name is declared again, that reference must see the new tensor.

Today `add_variable` writes `variables_[name] = tensor`, and the header says entries are never erased because `VariableRef` relies on a declared-again variable keeping its entry. The reference probably holds on to the map node itself, so erasing an entry from `variables_` would leave such a reference pointing at freed memory. I could leave the entry in place with a null tensor, but then `has` and `names` would still report it and the reference would lose its last tensor. Instead I `extract` the node from `variables_` and insert it into a second map, `dropped_`. Node handles keep the node's address, so the reference stays valid and still sees the old tensor. When `add_variable` finds no live entry, it first extracts the name's node from `dropped_` and reinserts it before falling back to emplacing a fresh one. The same node then carries the new tensor.

Dropping an absent name has to be a no-op. `has`, `names`, both `get` overloads and `set` probably consult only `variables_`, but I still need to check them. After a drop, mutable `get` should return null, while const `get` and `set` should throw `invalid_argument`. The test pins all of this down: the reference reading the old value after the drop, `names` excluding the dropped name, and the same address and a zero-filled new tensor after it is declared again.